The "constant out of range" message text, in English and Italian, is copied by hand into several test files. If the wording changes, every copy has to be found and edited, and any copy that is missed will fail or drift. The tests should check this message against a single shared expected text.

In this file, the PkOnlyRow out-of-range test and the TinyMantissa test each hard-code the English sentence "A constant is out of the range this program can calculate with (about 1e-308 to 1e308). Check the constants entered!" as a split string literal. The Form3 and Form4 test files each define their own file-local kOutOfRangeEn and kOutOfRangeIt constants. The MessageCase table repeats both languages inline, and another file defines its own kConstantOutOfRangeEnglish. So the same assertion text lives in many places. I could add another file-local constant here, but that only moves the duplication around. Instead I will point both assertions at ionvestra::test::kOutOfRangeEn in the shared test namespace, which the other files also refer to.

This file names the constant with its full namespace rather than a using-declaration, since it is used only twice. Whatever header provides AppDriver probably needs to declare the two constants, and this file has to include it. That is worth checking. The constant has to match the old literal byte for byte. The Italian version includes accented characters, so encoding matters there. The tests themselves keep their behaviour: exactly one message, equal to that text, and for TinyMantissa an empty result field.